Tests and benchmarks of the download pipeline cannot tell when a book has reached its final status. Each status is written directly into the bookshelf cell, so the only option is to poll the GUI. Every status change for a row should go through one place that can be watched, so the pipeline can be timed and checked end to end.

Today the bookshelf status cell is written directly with setPartText on column 5 from several places. add_book_to_shelf writes the waiting text. The progress timer writes the progress text. write_book_file writes the writing text and then either the final text or the write-failed text. The download_start code uses set_current_book_status, which writes into row queue_position + 1. Nothing sees these writes apart from the widget. A benchmark or test that wants the final status of row 1 would have to poll the cell.

I'll add one helper header with show_book_status(row, text) and show_current_book_status(text), and route every write through it, including the one in add_book_to_shelf. The helper can forward to an observer that tests set and clear with set_status_observer. I'll remove set_current_book_status instead of keeping two paths. The observer may be called from a worker thread, so its use probably needs care around threading. Tests should pin down the exact order of statuses: waiting, preparing, started, progress, writing, done.